The include for "morvane/dialogs/DirSelectUnit.h" sits out of alphabetical order, wedged among the "morvane/transfer/" headers, in this file and in a couple of sibling sources. Put it back in sorted position so the include blocks read consistently and stay clean under an include-sorting check.

In this file the include list is otherwise sorted by path. "morvane/dialogs/DirSelectUnit.h" sits between "morvane/transfer/CopyUnit.h" and "morvane/transfer/ExpUnit.h", probably left behind when the header moved into the dialogs directory and the path was edited in place. Sorted by path, "morvane/dialogs/" falls after "morvane/core/FieldTables.h" and before "morvane/editors/AlbEditUnit.h", so that is where it goes. The same misplacement appears in two other sources, and I fix those as well, placing the include after the "common/" or "exchange/" headers and ahead of "morvane/formats/" or "morvane/transfer/". Any other files that include it should still get a look.

I move the line rather than regrouping headers by directory. No include is added or dropped, so inclusion order is the only thing that changes. That could matter only if some header depends on an earlier one. The main thing to confirm is that every touched file still compiles. If an include-order lint exists, it should pass on these files.